Reading a large local file for checking takes noticeably longer than it should. For big regular files, most of the time goes into pulling the bytes in with plain reads, not into checking them. Large files should load faster, and nothing else should change. The result must stay exactly the same, including when the file shrinks or grows while it is being read. The size limit must still hold, and /proc files and other non-regular inputs must keep working. Users who check many or large files on disk are the ones who notice the delay.

Today ReadFileText stats the descriptor and, for a regular file, checks the size against max_bytes. It reserves a string of that size and advises huge pages on it. It then fills the string with a loop of ::read, retrying on EINTR and stopping early on a zero return in case the file shrank. The string is resized to what arrived. Later code treats the stat size only as a hint, because a file may grow and /proc reports 0. For a large file, that read loop is where the time goes: read() walks the page cache one page at a time into our buffer.

My plan is that files of at least 1 MiB are copied from a private, read-only mapping made with MAP_POPULATE, using one memcpy into the same reserved buffer. The buffer is still the string that becomes the page text, so the rule that valid UTF-8 is never copied again still holds, and so does the huge-page advice. Handing out the mapping itself is not an option, because the result has to be an owned std::string. Bigger read() chunks would not help either, since the page-at-a-time walk happens inside the kernel. Small files keep the read loop, where setting up a mapping would cost more than it saves.

The risk with a mapping is that the file can shrink after fstat. Touching pages past the new end then raises SIGBUS instead of returning a short count. I plan to install a SIGBUS handler once, through std::call_once, with SA_SIGINFO, and keep whatever handler was there before. A thread_local pointer to a sigjmp_buf marks that this thread is inside a mapped copy. When it is set, the handler siglongjmps back, sigsetjmp having saved the signal mask. When it is not set, the fault is someone else's. The handler then passes it to the previous sa_sigaction or sa_handler, or, if that was SIG_DFL or SIG_IGN, restores the default action and re-raises. The flag that says whether the copy finished is volatile, so its value can be trusted after the jump. The mapping is always unmapped.

The helper returns false when mmap fails or the copy is cut short. The caller then falls back to the read loop, so that loop has to start again from offset 0, hence an lseek first. Any partial garbage in the buffer gets overwritten, and the existing zero-return check handles the shrink. After a successful mapped copy, the descriptor's offset is still 0. I need to lseek it to the size so the code after, which picks up bytes the file gained past its stat size, keeps reading from the right place. Both lseeks throw SystemError with the same "cannot read file" message as a failed read.

Nothing changes for non-regular files, which still go through ReadAllBytes, or for the TooLarge check, which still runs before any allocation. The new includes are setjmp.h, signal.h and mutex. Callers such as the file branch of the prepared fetcher should see no difference, though I still want to look at whether anything else in the process installs its own SIGBUS handler and in what order.

Tests should show that a file just under 1 MiB and one at or above it both come back byte for byte the same as their contents. They should show that a large file which grows between stat and read still returns all of its bytes, and that non-UTF-8 content is decoded exactly as before. A harder test is truncating a large file concurrently and expecting a shorter result, not a crash. Ideally another test shows that a SIGBUS raised outside a copy still reaches the earlier handler or kills the process as it would have.